The register tests read and write the sale through the global `gSale` object in dozens of places: the pole display, product entry, client and prompt-line suites all do it. We want the sale to stop being a bare global that any code can touch, and the message timers should get the sale from whoever connects them rather than assuming one. Before that can happen, the tests need one shared way to reach "the sale under test". The tests should keep checking exactly what they check today, and none of them should depend on where the sale lives.

Right now every test fixture grabs the global directly. Helpers like `AddLine` and `ShowProduct` in the display tests do it with `++gSale.gItemCount` and `gSale.gLines[n]`. Each case resets the sale with `gSale = SaleState{}`. The product-entry suite binds `SaleState& s = gSale` and passes `gSale` into `Line_PendingRequest`. The display fixture's `SetUp` calls `MessageTimers_Connect()` with no arguments, so the timer code has to find the sale on its own, probably through that same global. As long as that is true, the global can't be narrowed or hidden without touching every test.

I want one accessor in a small shared test header that returns a reference to the sale the code under test uses, and every suite includes it. It has to be a mutable reference, not a copy. The tests assign to it wholesale (`TestSale() = SaleState{}`), bump counters through it, and bind both `const SaleState&` and `SaleState&` to it. A function was my choice over a per-fixture member. The display tests use capture-less lambdas in static case tables and free helpers outside any fixture, and those can only reach something global-like. A function also gives me one place to change later when the sale gets a real owner.

`MessageTimers_Connect` should take the sale source instead of finding it itself. The price-check screen returns to the greeting after a timeout, and whatever fires then may need the current sale. Passing `TestSale` itself, the function and not a snapshot, means the callback reads the sale as it is at that moment. Tests reset the sale between cases after connecting, so a copy taken at connect time would be stale. I still need to look at what the timer callback reads from it. The new signature also has to accept a plain function, and probably any production caller of `MessageTimers_Connect` needs updating as well.

The change is mechanical but wide. Every `gSale.` in the display, product-entry, client and prompt-line tests switches to the accessor, and each of those files gains the include. Other suites I haven't opened yet probably reference `gSale` too and need the same treatment. I'll check for them before moving anything in production. Production code that still reads the global keeps working for now, as long as the accessor returns that same object. That is the invariant I must not break: the tests write through the accessor, and the code under test reads the same storage.

There are edge cases to keep straight. The indexing with `static_cast<std::size_t>` stays as it is. `ShowProduct` still guards `lineCount` against `kMaxSaleLines` before touching a line. The French and serial-set loops reset the sale per case before setting the language, and that order must be kept. The `Newest()` helper in the prompt-line suite returns a `SaleLine&` into the accessor's storage. That is fine only because the accessor hands back a reference to long-lived storage, so the accessor must never return a temporary.

The existing tests already cover what matters once they compile. The disconnected-display test runs `Totals_Update` and then reads `gTotal` and the line extension back through the accessor, which proves the writer and reader share storage. The discount-refusal test checks that `gSaleDiscount` stays empty after `Sales_Process(15)`. The twelve-second price-check test checks that the timer, now connected with the accessor, still runs and brings the greeting back. I won't change any expected strings.